The main window always opens maximized and ignores the size and position the user left it at, so the last layout is never restored. The window should reopen where it was last placed. The queue of photos should also show as a visible strip that stays in step with the model.

Right now FormActivate forces the window maximized with setWindowState on first activation, before model_.FormActivate. SaveSettingsNow reads the design and calls model_.FormClose, but it stores nothing about the window, so the geometry is lost on every run. I'm replacing the forced maximize with restorePlacement and adding savePlacement after FormClose in SaveSettingsNow. Saving sits there rather than only in closeEvent because it is the single settings flush point. Restoring goes in FormActivate, behind the Activated guard, so it runs once. savePlacement is const since it only reads the window state. Restore needs a fallback to maximized when nothing is stored yet, and probably a check that the saved geometry still fits on a connected screen.

The queue strip joins the view too. modelChanged calls showQueueStrip next to the queue title so the strip tracks every model update. The header gains lstQueue_ and the Undo, Redo and strip-toggle actions. The new functions live in tfrm_main_queue.cpp, which still has to be written. Tests should pin down that placement round-trips between saving and the next activation, that a first run still maximizes, and that the strip matches the queue after each change.